A request handler that waits on its request latch for asynchronous work can only get out of that wait when the work completes. That work completes on the main queue. So when the server shuts down, a request still waiting ties shutdown to work that may never finish, or finishes much later. Shutdown should be able to give up on such requests and answer them with 503 instead of waiting. A completion that arrives afterwards must still find the objects it needs. The server must also know which requests it actually gave up on.

Today a RequestLatch is entered, and wait() blocks until a leave() releases it. Extra releases are counted, as releaseCount shows, but nothing else changes. Nothing else ends a wait. That is why the handler thread, and with it any shutdown that needs the handler to finish, depends on the main queue completing the work. I want a latch to be abandonable. Abandoning it wakes the waiter and marks the latch abandoned() without counting it as released(). It also reports whether the latch still held a wait: true if the latch had not been released, false once a leave() has already let it go. A leave() that comes after abandoning must still be accepted and counted, because the asynchronous work knows nothing of the shutdown.

Per-latch abandon alone is not enough, because shutdown has no handle on the latches a handler made. So I am adding a set per request that holds the request's objects. While an installation of the set is in scope, RequestLatch::create adds the new latch to it. abandonAll abandons every latch of the set. A latch created after abandonAll must start out abandoned, otherwise a handler that creates one late would block anyway. gaveUp tells the caller whether any latch was actually still waiting, so a 503 goes only to a request that was really cut short. It is false when everything had already been released.

The tests should cover three things. First, abandon on a latch with a waiting thread, followed by a late leave that still counts. Second, abandon after release returns false. Third, the three timings for the set: released before, waiting at the abandon, and made after it. In every case, once the installation's scope closes, a freshly created latch must not be abandoned. The request's object must outlive the set for as long as a latch lives, because a late completion may still use it, and must be freed when the last latch goes.